The host table depends on the settings object for friends. It reads and changes the settings' friend map, and the settings code borrows the table's lock to change that map. Renaming a friend writes the nick to the registry while the table's lock is held, so discovery on its socket thread can stall behind a registry write. Loading and saving the friends store also goes through the settings object, which needs to be handed the table.

The host table should own the friends known in this run, and load and rewrite the friends store itself. Its lock should never be held during registry access.

Today Hosts is built from a CSettings reference and keeps it in m_settings. AddHost looks up m_settings.FriendNicks to give a new host its friend mark and nick. SetFriend adds or erases the entry there. RenameHost, for a friend, calls m_settings.SaveNick while holding m_lock; that stores the nick in the registry and also enters it into FriendNicks. The public Lock() exists only so that CSettings::LoadHosts can change FriendNicks without racing discovery. SaveHosts only writes anything once SetHostTable has given it the table. So the data belongs to one class, the lock to another, and registry I/O happens under a lock that the socket thread needs.

I am moving the map into the table as m_friendNicks, guarded by m_lock like the records. Then the lock no longer has to leak through Lock(), and CSettings no longer needs to know about the table. I could keep the map in CSettings and just drop the lock during SaveNick. But the lock would still guard another object's member, and the SetHostTable dance would remain. The table already decides who is a friend, so it should own the map. It gets three public members: one to read the store into the map at server start, one to rewrite the store, and a read-only copy of the map for tests. The table keeps working through the functions the friends store offers, such as SaveFriendNick, and leaves their internals alone.

RenameHost becomes two short locked sections around the registry write. First, under the lock, it finds the host. A stranger simply takes the nick in its record. For a friend it copies the name out. Then it stores the nick with no lock held. If that succeeds, it relocks, enters the nick into the map, and looks the host up again, because the host may have left in between. Only the main thread marks and renames, so the host is still a friend at that point. Loading should probably read into a local map and swap it in under the lock. Its contents replace whatever was loaded before. Saving should probably snapshot the present friends in order of arrival, plus the away friends from the map, under the lock, and then write with no lock held. A friend is forgotten only when the user clears its mark.

The default constructor replaces Hosts(CSettings&). Every place that builds a Hosts, and the server start path that used to call LoadHosts and SetHostTable, still needs a look. FriendNicks, LoadHosts, SaveHosts, SetHostTable and SaveNick in CSettings probably go away or move into the friends store. The header comment and the operations comment must now say that the lock is never held across the registry.

In the tests, HostStoreTest builds a bare Hosts, and the plain Hosts test seeds a friend through the registry and then loads it. Loading several rows in turn must show each load replacing the one before. A value written to the store after the load is not a friend of this run, so the rewrite drops it, together with stray subkeys. A renamed friend's nick must be in both the map and the store. The table's friends map must match the store afterwards.